Add regression coverage for JPEG files whose header claims a frame of gigabytes and is followed by a hole that runs to the end of a sparse file. Both the image-generation step and the photo list should reject such a file as unreadable right away. They must not decode the hole's zeros or fill in a huge coefficient buffer, and they must keep peak memory small. To test memory from several test files, the helpers that read the process's memory figures need to be shared.

This preparation test file defines two small helpers for itself. StatusBytes reads a field such as VmRSS or VmHWM from /proc/self/status and turns kB into bytes. ResetPeak writes "5" to /proc/self/clear_refs so the peak resident size is measured from that point on. The new tests in the image-step and photo-list files need these helpers: the photo-list one resets the peak, and each one records VmRSS and then checks that VmHWM grew by less than 256 MiB. Copying the helpers into each file would let the copies drift apart, so I am moving them into a shared processfigures.h. Every test file that measures memory includes it, and this file drops its local definitions.

Here the change is only the new include plus the deletion. RecordingGuard and the child-process peak test below it keep calling StatusBytes and ResetPeak by the same names. The shared header probably needs to keep those exact signatures and the same unit conversion. A ResetPeak that returns false should still let callers assert on it. I still need to check that no other test file already defines these names, because that would cause a duplicate-symbol clash.